Shared list and window helpers sit in the children module with child-specific names. Yet teacher pages and other windows use them too, and teacher code includes children headers just to fill a name list or show a leaving note. The shared pieces should live in a neutral place with neutral names, so that other modules do not depend on the children code.

BookIssueWindow includes ChildWidgets.h and fills its second combo box from ReadClassChildren. That call returns a ChildNameList of ChildNameRow items, each carrying 姓名 and 学号. TeacherEditWindow and TeacherViewPage use the same type and call FillChildNameList. They reach into children/ for ChildListFill, ChildWidgets, ChildEditWindow and NoPhotoPicture, although nothing in them is child-specific. I am moving these helpers into a widgets/ directory: WindowPieces, ListFill, NameList, NoPhotoPicture, HolderPage and LeavingNoteWindow. The types become NameList and NameRow, and the fill function becomes FillNameList. The other option was to leave the files where they are and only add aliases, but then the teacher code would still depend on the children module.

In this file, only the include line and the two type names change. The signal blocking, the override cursor and the reset of the combo to index -1 stay exactly as they are. Every other user of ChildNameList also has to change, and so does the build list. That includes ChildEditWindow::AppendNameRow, whose ethnicity and line-cutting helpers move out. A build is the main check. After that, a quick look should confirm that class selection still fills the name combo box in the same order.